The service report dialog's Verify summary names the parts that differ in English, even when the program is running in another language. The rest of that sentence is already translated, so the message comes out half German, half English. The part names should appear in the program's language as well.

In CDlgServiceReport::Write, once the PDF is written, the verify line is built from gathered.report->verify. If outcome.ran holds and the status is status::Ok with a mask of 0, it reads "Verify passed." Otherwise it goes through tr("Verify found differences in: %1."), and the argument is report::VerifyMaskText(outcome.mask). That function returns plain English words. So the sentence gets translated but the list of differing parts does not, and a German user sees an English list inside a German sentence.

The report code is gaining VerifyMaskTextTranslated, which translates the mask words through the installed translator, the same way the PDF's own texts are handled. I'll call that instead of translating here. The words are marked for translation in the report's context, not the dialog's, so looking them up from the dialog would miss them. The passed-case logic stays as it is. The PDF test covering the German output can cover mask words, but the dialog needs its own test.